The mail round-trip example builds a Mail that is not valid. It has no id and no To, and it sets "\\Seen" as a raw flag string. It should build a valid mail through the typed accessors and print it. It should also check validity as well as equality, so readers learn the intended usage.

Today the example default-constructs a Mail and sets a subject and a From. It marks the mail as seen by calling GetFlags().Set("\\Seen") with a raw flag string. It then round-trips through Strata::ToBytes and FromBytes, prints subject and From, and exits 0 when the copy equals the original. Equality alone passes even for a mail that is not valid, so the example quietly shows an incomplete mail as if it were fine. I will construct the mail with a MailId, add a To, and use SetRead(true) instead of naming the flag text by hand, since the accessor stores MailFlags::Read for the caller.

The printout should show the id, the recipient and the read state so the reader can see what survived the round trip. The exit code should require copy.IsValid() as well as equality. A test running the example should pin down exit status 0. It should also check that a copy with no id or no To would fail. That check depends on IsValid needing an id, a From and a To, which I should confirm in Mail before relying on the comment I write.